The AVR programmer cannot fully handle chips with more than 64K words of flash, such as the ATmega2560/2561. Reads and page writes above that boundary go to the wrong place, and page addresses are wrong for chips with pages under 16 words. It also waits only fixed times, even when a chip's descriptor says erase, flash, fuse or EEPROM writes take longer. Chips with EEPROM pages are written byte by byte. All of this should work correctly for every chip in the table.

Today the header's EEPROMWriteWait is a virtual that returns kEEPROMWriteWait. Erase, WriteFuse and WriteFlash sleep for kEraseWait, kFuseWriteWait and kPageWriteWait directly. The descriptor already carries eraseUs, flashWriteUs, fuseWriteUs and eepromWriteUs in microseconds, so I add one accessor per wait. Each accessor rounds the chip time up to milliseconds and takes the larger of that and the fixed constant. A non-positive value means "not given", which leaves the fixed wait. With that in place the virtual override point probably goes away. I still need to check whether anything overrides it.

The page write address is built from b3 masked with 0xF0, which drops page bits once a page has fewer than 16 words. I compute the word address as p shifted left by (8 - shrNum) and send both of its bytes. The existing test must then expect word & 0xFF and gain cases with 8-word and 4-word pages. For flash above 64K words, the extended address instruction 0x4D has to be sent before the first read or page write in each new 64K-word block. It goes into the same TInstructionRun, tracked with a block number that starts at -1. Whether smaller chips should skip it entirely is something a test should pin down, along with its exact position in the stream for a 2560-sized flash. Paged EEPROM writes get their own path when epageSize is greater than zero.